For parameterised tests, the per-test temp folder in the GUI test fixture is built from the gtest test name, and that name ends in "/N". So it becomes a folder nested inside another folder rather than one flat folder per test case. Each test should get a single, flat folder.

Right now SetUp builds Folder by appending "yk_gui_", the pid and current_test_info()->name() to temp_directory_path(). For a value-parameterised test, gtest's name has a slash before the index. The path operator does not escape that slash, so the folder lands one level deeper, inside a shared parent. create_directories still succeeds, so nothing fails loudly. But remove_all only cleans the leaf, and it leaves behind a parent folder that all instances share. XDG_DATA_HOME then points at a nested path.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Stripping the suffix would not work, because parameter instances would then share one folder. The X11 test fixture builds its folder the same way, so it gets the same fix. A test should check that Folder's parent is temp_directory_path().